Two places in the camera controller repeat the same code. One is exposure completion and the other is live-view streaming. Each counts down a remaining frame, and each ends a run with the same failure logging: log "<X> failed on '<camera>'", flag the last run as failed unless a stop is in progress, and end with alert or OK state. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want the two paths to share one implementation, so that counting and failure reporting are done the same way. The logged text and the behaviour must not change.

Today `exposureUpdated` and `streamingUpdated` each copy the same compare-exchange loop, which decrements `remainingCount_` only while it is above zero. Both also copy the end-of-run block. When the state is `INDIGO_ALERT_STATE` and `stopInProgress_` is not set, that block logs "<what> failed on '<device name>'" and sets `lastRunFailed_`. It then calls `endRun` with alert or OK state. The blocks differ only in the word "Exposure" versus "Live view". There is no bug to fix here. The need is to keep the two from drifting.

I'll add two small private helpers next to `endRun`. The first is `countDownFrame()`, which holds the saturating decrement. The second is `endRunOn(state, what, camera)`, which works out "failed" from the state and does the logging, the flag and the `endRun` call. I pass the label as a `const char*` and the camera name as a string, so the log text is built exactly as before. Those strings are the only part that varies. I could instead have each handler map its state to alert or OK and keep the logging inline. That would still leave the message format and the `stopInProgress_` check copied twice, and those are the parts most likely to drift.

Edge cases to keep intact. The decrement must never go below zero, and it must stay safe when another thread stores 0 at the same time. For example, exposure alert stores 0, and the live-view stop path also stores 0 before ending the run. A compare_exchange_weak loop that reloads `count` on failure already handles this. Any non-alert terminal state, not only OK, must still end the run as OK. In the exposure path, `remainingCount_.store(0)` on alert stays in the handler, before the choice between continuing and ending. In the streaming path the helper is reached only after the stream stops during live view. There the store(0) also stays in the handler, ahead of the helper call. The header needs declarations for both helpers, and `log` must be reachable from the new member, which it is as a member itself. The streaming branch's braces can collapse into single statements without changing its logic.

Tests should check three things. An exposure alert while not stopping logs "Exposure failed on '<name>'" and marks the last run failed. A streaming alert during live view logs "Live view failed on '<name>'". An alert during a user stop logs nothing and does not mark the run failed. A countdown should reach zero and stay there.